The POSIX and Windows code paths each build the same 256-entry byte-to-UTF-8 code page table with their own copy of one loop. Keep a single shared version so the two platforms cannot drift apart, with each table still filled exactly as today.

The POSIX CodePage in this file starts from Latin1(). It maps UTF-8 to WINDOWS-1252 and then converts each byte from 0x80 up through ToUtf8(codeset, ...). Any byte that converts overwrites its entry; the rest keep their ISO-8859-1 character. The Windows reader has a CodePage() with the same loop, and the only difference is that its ToUtf8 takes no codeset. The two copies could diverge quietly, for example in the starting byte or the fallback.

I'll move the loop into a template next to Latin1() in the shared header. It takes a callable with the shape (byte string, utf8 out) → bool. I prefer a template over a std::function, because Windows can pass its ToUtf8 function directly and here a small lambda can capture codeset. The codeset substitution stays in this file, ahead of the lambda, so the UTF-8 case still becomes windows-1252. On Windows, the comment about undefined and lead bytes moves to the call site, and the <array> include there can go if nothing else uses it. A test should pin down three things: bytes below 0x80 stay Latin-1, a byte that fails to convert stays Latin-1, and on a UTF-8 codeset a byte such as 0x80 comes out as its windows-1252 character.